When GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is set in the environment, gRPC reads the roots file it names instead of the roots compiled into our client. An https node that only that file trusts then becomes reachable. The compiled roots should stay the only trust anchors for node channels, whatever the environment says, so that connecting to such a node still fails as unavailable.

Today the client hands its compiled root certificates to gRPC as the process-wide default roots, and it probably builds https channels with plain SSL credentials that leave the roots field empty. gRPC settles empty roots in a fixed order: a file named by GRPC_DEFAULT_SSL_ROOTS_FILE_PATH comes first, and only after that the default roots we registered. So anyone who can set that variable changes what the node channel trusts. The cure is for channel creation to look at the variable. When it is set, the compiled roots are put into the channel's SSL options directly, so the file lookup never happens. I keep the default-roots registration for the unset case rather than always passing roots per channel. That keeps the existing behaviour unchanged. It is still worth checking whether passing them every time is simpler.

The test needs a node signed by a local authority whose CA file exists on disk. I point the variable at that CA file and create a ChannelClient for the node's https address. A GetEpoch unary call has to fail with a message starting "status: Unavailable". I unset the variable straight after the call so later tests are not affected. I am reusing the LocalAuthority, DoubleProcess and run_operation helpers from the neighbouring TLS tests.